When a specific microphone is chosen and the PulseAudio source is in use, the call still captures from the default input, and a warning is logged. The chosen microphone should be used, both when the microphone starts and when the user switches to another one mid-call.

In addCapture, when pulsesrc is available, the source string becomes "pulsesrc" and goes through parseBin. After that, the code sets "device" on chain.first() when a device is given. parseBin probably returns a bin wrapping the element rather than the element itself. A bin has no "device" property, so g_object_set only warns and the device ID is lost. I could set the property on the element inside the bin or put it into the parse description. But pulse only ever means the single element "pulsesrc", so building it with makeElement is simpler, and chain.first() is then the real source. The autoaudiosrc path and any configured source still go through parseBin, because those may be real descriptions that need parsing.

replaceCapture probably calls addCapture again, so switching devices mid-call should be fixed by the same change. That is worth confirming. A test should build an AudioSendChain with an empty AudioEndpoints and a deviceId, then walk the pipeline recursively to find the element made by the pulsesrc factory and check its "device". It should then call replaceCapture with a different ID and check again. The test should be skipped when the pulsesrc plug-in is missing.